When a query reads only columns that an index already holds, the engine should be able to answer it from the index keys alone, without fetching each row's record. Today every row is still read from its record. This matters for range scans, counts and aggregates over indexed columns. The shortcut must be invisible in the results: NULLs, negative numbers, compound indexes, descending and case-insensitive indexes, joins, and tables changed by inserts, updates and deletes must all give exactly what SQLite gives, and what the same query gives when it also reads a column the index lacks.

The select tests compare our engine against SQLite through helpers like Both, Run, Ours and Theirs. Index-backed lookups are already exercised, but as far as I know each matching row is still fetched from its record, even when every column the statement needs is present in the index key. I want a covering-index path, where the scan produces rows from the decoded key plus the row id, and a test that proves that path answers exactly as the record path does.

The danger in reading from keys is that keys are not the values. They are encoded for ordering. A descending index probably stores inverted bytes, a case-insensitive index may store folded text, and a SMALLINT in a compound key has its own width and sign handling. If I decode from a NOCASE key I could return 'ab' where the row holds 'AB'. So the planner should only take the key-only path when decoding gives back the original value. Where it can't, say for a NOCASE index, it should fall back to the record, or the index should keep the original bytes. The test has to hit both cases and check that the answers agree either way.

I'm choosing a randomised comparison over hand-written expectations. The shapes that break are combinations: NULL in a leading compound column, negatives near a range bound, duplicate keys under DISTINCT, aggregates over an empty range. A seeded std::mt19937 keeps runs repeatable while covering far more than fixed rows would. The table t has a, b as SMALLINT, s as CHAR(6) and v, with indexes ta on a, tab on (b, a), a DESC index on v and a NOCASE index on s. Roughly one value in six is NULL, and the words mix case ('ab', 'AB', 'Q'). These indexes exist only on our side through Run, since the syntax is ours. SQLite just scans, which is fine because only the results are compared.

The queries cover BETWEEN and half-open ranges on a, the compound index with columns in either order and an equality on b, COUNT/MIN/MAX/SUM, DISTINCT, an expression over a key column, the descending v, equality and range on the NOCASE s, selecting only id (the row id, which a covering scan must still supply), and a join where t.a is probed from u.k. Because these queries have no ORDER BY, I need to check whether Ours and Theirs compare rows as ordered lists. If they do, key order versus SQLite's scan order could fail even when the engine is correct, so I'll look at how existing tests in this file handle ordering. After each batch, "SELECT a, v" over the same range forces the record path, so the two paths are checked against each other.

Staleness is the other risk. If updates or deletes leave index entries that no longer match the records, a key-only scan would return ghost or outdated rows that the record path hides. So there are four rounds, and between them I insert 40 more rows, shift a by a random small amount on a range of ids, and delete by b. The UPDATE rewrites keys in both ta and tab, and the DELETE removes entries from all of them.

Inside the loop I use ASSERT_EQ, so the first mismatch stops with the round number and the query text rather than flooding output. The cross-path check uses EXPECT_EQ. The Theirs field in each case stays empty for now, meaning the same text goes to both engines, but it leaves room for cases whose SQLite spelling differs.